After a duel finishes, the tool reports the outcome, turn count and each player's remaining units, but gives no summary from each side's point of view. Add a final tally line saying, for the map's ruleset, how many wins, losses and results without a winner the duel produced, so outcomes can be read at a glance.

Right now the duel command prints a header such as "duel.txt: player 2 wins after 2 turns", followed by one line per player with their units left and the type, position and stats of each. Nothing sums the result up. The wanted line reads "tally: standard: 1 win, 1 loss, 0 without a winner". So it counts from both players' side: one player won and the other lost, which gives one of each. The "standard" label is probably the name of the ruleset or variant of the loaded map, and I need to check where that name lives before I use it. Since the noun is "without a winner", the count for that case keeps the same form whether it is 0 or 1.

The tally goes after the per-player lines. That way the existing output stays exactly as it is, and the test of the first line of shortDuel still works. The no-winner case after the --turns 1 limit should count 0 wins, 0 losses and 1 without a winner. The output code probably already has a singular/plural helper, which I should reuse for "win" and "loss". DuelPlaysBothSidesTurnByTurn should pin down the full expected output.